The command line only ever computes fitness with the exact arithmetic, and that is slow. It also refuses grid sizes above 50. Users want an optional faster arithmetic, picked with `--arithmetic fast`, for cases where the figures only need to be close to exact. They also want much larger grids to be accepted.

Today ReadEvaluation takes `--evaluator` and maps it to Batch or Reference. Both of those compute the same bits. ReadGridSource bounds each grid size with IntegerInRange between DataGrid::kMinSize and DataGrid::kMaxSize. The data file check and the help text use that same range, with the message "2 to 50". A new Fast evaluator kind and a larger size constant, kLargestSize, now exist. So this reader has to parse `--arithmetic` through ArithmeticIsFast, and it has to bound sizes by kLargestSize. Otherwise the CLI would reject what the file reader accepts.

I could have added "fast" as a third value of `--evaluator`. I keep the choice as a separate arithmetic axis instead, because `--evaluator` chooses between the exact evaluators, which give identical results. If a user sets `--evaluator` together with `--arithmetic fast`, I throw an OptionError rather than quietly ignoring it. With `--arithmetic exact` (the default), the chosen evaluator stands as before. Tests should cover several cases: fast selects EvaluatorKind::Fast; fast plus `--evaluator` is an error; an unknown arithmetic name is rejected; sizes up to kLargestSize parse and anything above it fails.